The stored name of the language file is joined to the language folder and read as is. A name like "../fuera.json" therefore loads a file from outside that folder and applies its texts. Loading should refuse any name that leaves the language folder. It should show an error that names the file and keep the built-in texts, so a tampered setting cannot pull in arbitrary files.

Today LoadLanguage builds its path from Opciones.pathLng plus Opciones.lngFile and reads whatever that points to. A relative name with ".." escapes the folder. If the target is valid JSON, its "language" becomes Opciones.lngName and its entries fill the dictionary. What I want is to resolve the combined path and check that it still lies inside the language folder before opening it. A plain check for ".." in the string might also work, but comparing resolved absolute paths covers more ways of escaping. Other tests in this set of changes do the same for figure names, with an error that names the offending name.

When the name is refused, I report it through the same error dialog that malformed files probably use, with the stored name in the text. The dictionary stays empty and lngName is not set from the file. The test writes a real, valid file one level up, so the only thing that keeps it out is the folder check. It expects one Error dialog mentioning "../fuera.json", an empty LngDictionary, and a lngName other than "Fuera".